When I pick a single textured object, the message reports it like any untextured object and leaves out the texture file. The pick message should name the object's texture file, so users can see which texture an object uses without digging elsewhere.

Today show_object_pick checks o->has_texture and then calls a local stub, object_texture_file_name, that always returns nullptr. So the branch that prints "Object %s has texture '%s'" never runs, and every single-object pick falls through to the plain message. The stub's comment says the texture table did not exist yet. It probably exists now, so the stub can go. I'll include core/texture.h and resolve o->texture through texture_id_to_name.

I keep the nullptr guard. If the lookup returns null, for example an id that no longer maps to a name, the pick still falls back to the plain message instead of passing null to a %s format. I still need to check what texture_id_to_name returns for an unknown id. A test should pick one textured object and expect the texture name in the message. It should also check that an untextured object, or an id that resolves to null, still gets the plain message, and that multiple picks are unaffected.